Create PV may wipe an existing file system only if the user agreed to lose it, and that is the file system the page showed at that place. Today the back end has no way to know what the page showed. It can only use its own model of the disk, and that model may differ from what the user saw. The request should carry the file system the page showed. The tool should be allowed to wipe that file system and no other. A request that names none should wipe nothing.

Today the `_CREATE_PV` record is 116 bytes and ends with `DiskDevice`, a UINT16 at 114. The serializer lists the members up to `DiskDevice` and nothing more. The page's text also carries an empty list after the whole-disk flag, the `[]`, which the current member list does not visit. The only "shown" file system the back end gets comes from `Check`'s optional `shownFileSystem` out-parameter, which reports what the model saw. That is the wrong source. The user agreed to lose what the page displayed, and the model may have been reread since then.

I append a UINT32 `ShownFileSystem` at offset 116, which makes the record 120 bytes. I pin both facts with static asserts. The serializer needs a hand-written `RecordMembers`. When reading, it skips the page's list into a throwaway `OptionalCharList` and then reads the file system. A text without it leaves the default of 0, which means no file system, so an old page's request is never a yes. When writing, it omits the list. The field travels into `_CMD_CREATE_PV`. `Check` drops its out-parameter so nothing keeps consulting the model for this.

The serializer test should read an old body and a new body ending in `,3`, and write and read each back unchanged. The integration cases probably need to cover the following:
- a device that holds nothing: the tool runs plainly.
- a device that holds exactly the file system the page showed: the tool is told yes.
- any other file system: the request is refused, and the refusal names what the device holds.
- an unnamed text: never a yes.